Several test sources are not laid out the way the project's formatter would lay them out. Long `EXPECT_EQ` calls and string-building statements are hand-wrapped, with continuation lines aligned under an opening parenthesis, and some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check complains. I want these tests to match what the formatter produces, so the files stay stable under reformatting and reviews show only real changes. No test should change in meaning.

In this file, the first test builds the expected textfile output for `metricsText` as one long run of adjacent string literals. It opens on the same line as `EXPECT_EQ(metricsText(metrics),` and its continuations are pushed far right to line up under it. Further down, the `failure` message is wrapped before the `+` that appends `"' (76) Path not found"`. The neighbouring test files have the same problem: long `Lines{...}` and vector arguments aligned deep under `EXPECT_EQ(`, a `regex_match` line that runs too long, and a stray double blank line. The content is fine. The problem is only that the layout is not what the formatter emits, so the formatter keeps wanting to move it.

I'll apply the formatter's own choices rather than re-wrap by hand. Where the arguments don't fit on one line, the later ones go on a new line aligned under the first, or each one goes on a freshly indented line when even that won't fit. Where a whole expression fits after the `=`, the break goes there instead of mid-expression. Hand alignment would only drift again on the next edit, and the point is that reformatting becomes a no-op. The same pass has to cover the other test files, so the whole suite reaches a fixed point together rather than one file at a time.

The only real risk is changing a literal while moving it. The metrics string holds dense escape sequences (`\\\"q\\\"\\\\\\n`), and the expected output depends on adjacent-literal concatenation. Each literal must move intact, with nothing inserted between or inside the pieces. The same care applies to the Italian log messages and their spelling, such as "Imposibile", which the assertions compare exactly. No new test is needed. What has to hold is that every existing test still passes unchanged and that running the formatter again leaves these files untouched.